Indenting VBScript is slower than it needs to be on large files. Some callers only need to know how many characters of white space a line would start with once indented. Today they have to build the whole indented line and then measure it, which costs an allocation and a copy for every line. Classifying each statement also tests it against every keyword in every list, even though most keywords cannot possibly match. I want a cheaper way to get only the indent width, with the same level tracking as full indentation, and faster statement classification. Results must not change.

Right now `indentLine` always builds a `QString`. Its local `indented` lambda clamps the blanks to `maxBlanks` and calls `::folionix::indented` to allocate the blanks plus the trimmed parts. The style-2 comment case returns `inputLine` as it is. A blank line returns an empty string. Level bookkeeping (`m_level`, `m_pending`, `m_continuing`) happens as a side effect along the way. A caller that only wants the indent width therefore pays for the string and then has to count its leading blanks.

I will make `indentLine` return the number of leading characters as a `qint64`. It will take an optional `QString*` and fill it only when one is given. The lambda records `leading = std::min(blanks, maxBlanks)` and builds the string only if asked. `IndentLine` passes a local string and returns it, so its behaviour stays as it is. The new public `IndentBlanks` passes `nullptr` and returns the count, with 0 from the guard on failure.

Keeping a single body with an optional out-parameter is better than writing a second, counting-only copy of the indentation logic. The state updates are subtle, and two copies would drift apart.

There are edge cases in the width calculation:
- When the trimmed text is empty, `indented` is never called, so `leading` stays 0. That matches "0 for an empty or blank line".
- For the style-2 comment, the line is returned unchanged, so the count has to be the real leading white space of `inputLine`. The new `leadingWhiteSpace` helper counts blank, CR, LF, TAB, FF and VT, which mirrors what `trimmed()` strips for ASCII.
- For a line that ends with a comment, the count is the clamped `width * (m_level + continuationLevels)`, taken from the same call that builds the line.

For `CheckLine`, a statement can only match a keyword that begins with the statement's own first character, folded to lower case. That holds only if `matches` anchors the keyword at the start of `s` and compares case-insensitively, which I still need to confirm. In `Initialise` I will build `m_byFirstLetter`, an array of 128 `KeywordIndexes`. For each of the four lists it stores the positions of the keywords under `front().unicode() | 0x20`. The `| 0x20` fold also merges a few non-letter pairs, such as `@` and a backtick. That is harmless, because both sides are folded the same way, so a bucket can only gain candidates and never lose a real one.

I store indexes rather than copies or sorted lists because `m_opensTypeOrEnum` is parallel to `m_procedureStart`, and the lists are exposed through accessors. The originals must stay untouched. A hash lookup would not fit prefix matching. `uint8_t` assumes each list has fewer than 256 entries, and the 128-entry array assumes every keyword starts with an ASCII character. Both hold for the hard-coded lists, but I should keep them in mind if the lists ever become configurable.

When `s` is empty or starts at or above 128, `count` falls back to scanning the whole list. The order of matches does not matter:
- `indentNext` and `outdentThis` are only counters.
- The procedure-start handler reads `wasInTypeOrEnum`, which is captured before the loop, and only ever sets `m_inTypeOrEnum` to true.
- The procedure-end handler only sets it to false, and that list is still processed after procedure start.

So the outcome matches the old loops.

Tests should pin down the following:
- `IndentBlanks` equals the leading white-space length of `IndentLine`'s result, checked over a sequence of lines on two fresh instances. This should include nested blocks, continuations, trailing comments, style-2 comments with leading tabs or CRs, blank lines, and a `maxBlanks` cap.
- `CheckLine` gives identical `miIndentNext` and outdent values for mixed-case keywords, `#If`/`#End If`, `End Type` and `End Enum` transitions, empty input, and statements that start with non-ASCII characters.